The declaration of ExpectedDisplay in this header, and several definitions and calls around the codebase, wrap their parameter lists at a narrower column than the rest of the code uses. Reformat them to match the project's wider line length, without changing any behaviour.

Right now the ExpectedDisplay declaration breaks after the smooth parameter, so rows, columns and blank sit on the continuation line. Its definition in the source file is wrapped the same way. The other files carry similar breaks: the BlitPalette, BlitAddWeighted, BlitAddAlpha and FillColorAddWeighted signatures, the one-line IsDefined body, and the switch cases in passOver. Most of them are set to a narrower width than the code elsewhere, but the one-line IsDefined body runs past the wider limit instead. My guess is that the formatter's column limit was raised and these spots were never rerun through it.

The fix is to rerun the formatter rather than adjust each line by hand, so every file lands on the same layout. In this header, rows moves up onto the first line and columns and blank move onto the continuation. The names, types and order of the parameters stay the same. The definition has to get the identical wrapping so it still visually matches the declaration. No test changes behaviour, and a plain build plus the existing MoviePresentTest run is enough to confirm the work is formatting only.